The board tests check stone painting too weakly. They sample one pixel at a stone's middle and only compare colours against each other. They also fill bins by writing the stone lists directly instead of dealing them. A stone drawn in the wrong place or in the wrong shape can pass. Nothing checks how dealing uses the random source, so a change to the order in which bins are filled would go unnoticed. I want tests that check each whole stone image at the point where it should be drawn, and a test that fixes the dealing order.

Today `StonesArePaintedInTheirCellsAtTheirPoints` calls `deal({})` and then overwrites `g_stones` through a local `set_list` helper. It plants a colour 2 stone as the 15th of 20 in bin 3 and as the 29th of 40 in the top store, and single stones in bins 0, 5, 7 and 12. It reads one pixel per stone, near the middle of the image, and expects the colour 2 samples to match each other and the others not to match. It then swaps `g_stone_images` out with `std::exchange` and checks that bin 0 looks like an empty hollow. A single pixel says little about position, and "alike or not" says nothing about which image was drawn.

I want the check to hold the whole image. A helper `stone_at` draws stone image `colour` with `ILD_TRANSPARENT` onto a black memory bitmap the size of the image list's icons. It then requires every non-black pixel to match the window DC at the stone's top-left corner. Black is the transparent colour, so skipping it leaves only the stone's own pixels. The corner is the cell origin plus the layout point, offset by -3 and -9, the same offsets the current probe uses before it adds half the icon size. A stone drawn a pixel off, or from the wrong image, then fails.

To stop planting lists by hand, I let `deal` fill the board. The file's own note says bin b's k-th stone has colour (b + k) mod 5, so counts alone fix the expected colour. I deal single stones into bins 1, 4, 6, 8 and 11, 21 into bin 3 and 41 into the top store, and zeros elsewhere. Bin 6 is the bottom store, so a store with a single stone is covered too. The larger counts also cover the edge of overflow: the last stone shown, the 15th and the 29th, has to lie on top of the stones drawn before it. The expected colour of a probe is just `(bin + which) % 5`, and the layout is chosen from `store_layout` or `pit_layout` by whether the bin is a store. I drop the bare-hollow check that swapped the image list, since it would mean replacing a global in the middle of the test. `<utility>` then goes away. I also fold `cell_of` into one expression. It must return the same rectangles as before: stores two rows tall, bottom pits in the lower row at columns bin+1, top pits in the upper row at columns 13-bin.

For dealing I add `Dealing.TakesTheRandomSourceInBinOrder`. It runs `init_stones(4)` on a fresh thread, then draws 48 values of `next_random() % 5` on another fresh thread, and concatenates `g_stones[b]` up to `bin_count(b)` over all 14 bins. The two sequences must be equal. That fixes the order as bins 0 to 5 then 7 to 12, and leaves both stores empty, since any store stone would lengthen the dealt sequence. Using separate fresh threads assumes the random source starts the same way on each new thread. That is probably how it is kept, but I need to confirm it before relying on it. `std::generate` needs `<algorithm>`.

In `TheWindowAnswersDuringALongSowing` the other thread only needs to know that the window answers during a sowing. A `WM_NULL` through `SendMessageTimeoutA` shows that without a text buffer, so `WM_GETTEXT` and its buffer go.

The tests should pin down three things: the exact image at the exact corner for single stones, for the top stone of an overflowing pit and for the top stone of an overflowing store; the bin order and per-stone draws of dealing; and that the window answers a plain message within the timeout while a move runs.